After an image is rotated and saved back to disk, its thumbnail in the folder's thumbnail strip still shows the old orientation. Once a file is rewritten on disk, its thumbnail should be regenerated so the strip matches what the viewer shows.

The app object builds the viewer and gives it a ThumbnailBar fed from AppState. Thumbnails are probably kept in a shared ThumbnailCache keyed by URL. When a rotation rewrites the file, nothing clears that entry, so the strip keeps showing the stale image. AppState emits a fileRewritten signal with the file's URL, and I can listen to it here. The app object already wires AppState to the window title, so this is the natural place to do the same for the cache. Listening here also keeps AppState from having to know about thumbnails. In the handler I call ThumbnailCache::shared().remove(url), which drops the entry so the next request makes the thumbnail again.

Some things still need a look. First, remove probably should also make the bar repaint or request the thumbnail again, not just drop the cache entry. Second, the removal has to happen before any queued thumbnail job re-inserts the old image. Third, I need to check whether the signal can arrive for a URL that was never cached, and make sure remove handles that without harm. A test should rewrite a file and emit fileRewritten, then check that the cache no longer holds that URL while entries for other files stay in place.